The layout reader accepts some texts that the app then cannot save and reload. A coordinate such as 1e300 is saved as null. Margins that only fill the page once kept to 0.1 mm pass reading but fail after the next save. Such texts should be refused on reading, with a clear reason.

Today the reader takes an object's "x" of 1e300 without complaint. Writing it back yields null, so the saved layout no longer reads. Margins are probably checked against the values exactly as typed. The layout is kept to 0.1 mm, though. So 100.04 and 109.95 become 100.0 and 110.0, which together fill the paper, and the check only fails on the next load. In both cases the reader lets through a state the writer cannot reproduce.

I want the reader to enforce what a later load will enforce. That means a range check on coordinates, reported as "“x”超出范围". It also means checking margins after they are reduced to 0.1 mm, using the existing "页边距无效" message. Clamping or fixing values in the writer would also avoid the unreadable file. I reject that because it silently changes the user's layout, when refusing up front says why. I still need to look at how other numeric fields and sizes are stored, since they probably share the same hazards. I also need to look at how rounding handles halves. The tests in UnreadableTextsSayWhy pin both cases and their messages: the huge "x" and the margins that only fill the paper after rounding.